The Execute button's access key (Alt+E) does not run the pass right away. Qt shows the button pressed for a moment and runs the pass later. The key should run the pass at once, just as a click does, and never leave the button shown as pressed. Then what the user sees stays consistent with what has run.

Today cmdExecute is a plain QPushButton. When its mnemonic fires, Qt probably handles the shortcut with an animated click. That holds the button down briefly and emits clicked only when a timer runs out. So for a short time after Alt+E, isDown() is true and the pass has not run. The tests admit this: they allow the button to be down unless the input was refused, and they poll the Current panel with QTRY_COMPARE. A mouse click, by contrast, finishes synchronously. I don't want the access key to trail the click.

My plan is a small AccessKeyButton subclass that handles the shortcut event by clicking at once instead of animating. Besides a new include, only the construction in frmMain::createControls changes. The setAutoDefault(false) and setDefault(false) calls stay, so Enter still does not run a pass. The tests should then assert that cmdExecute is never down, including when input is refused. They should also check the Current panel with a plain QCOMPARE for both the click and Alt+E. I'll add a case where the Alt+E gesture follows a bare Alt.